When texels are sorted by luminance, the boundaries of each run of equal luminance are found afterwards by a scalar pass in sortTexels. It walks the sorted keys forward to fill runStart and backward to fill runEnd. This is a serial, branchy loop on a per-block path, and it runs right after a vectorised kernel that already has every texel's luminance in registers. I would like the luminance-ordering kernel to produce the run start and end for each sorted place directly. The runs must be exactly the same, so encoder output does not change.

Right now LuminanceOrder builds a key for each texel: its luminance shifted left by 4, OR'd with its place in the block. Keys are therefore distinct. The kernel computes each key's rank by counting the keys below it, and scatters the key into ordered[rank]. It also returns the sum of squares. sortTexels then gets the runs from the sorted keys. runStart[p] copies runStart[p-1] while keys[p]>>4 matches keys[p-1]>>4, and otherwise equals p. runEnd is filled the same way from the top, starting at runEnd[15] = 16. These two dependent chains are the part I want to remove.

I can get the same numbers without any chain. For a texel with luminance y, the run holding it in sorted order starts after every texel with luminance strictly below y. So runStart equals the count of texels with luminance less than y. The run ends before every texel with luminance strictly above y, so runEnd equals 16 minus the count of texels with luminance greater than y. Both counts come from the same all-pairs loop that already computes rank: compare against the other luminances with Lt and Gt, and subtract the mask vectors. The luminances need to be stored in their own array, luma, next to keys. Shifting keys right again inside the loop would also work, but a separate array keeps the comparisons simple. The results go to darker and notBrighter, indexed by texel, and then get scattered through ranks just as the keys are. Every texel in a run gets identical values, so the scatter gives exactly what the old scans gave.

The edge cases line up. If all 16 luminances are equal, every place gets start 0 and end 16. If all are distinct, each place p gets start p and end p+1, which matches the old else-branches. The ties are broken by texel place inside the key, so the rank order within a run does not matter, because all members share their bounds. Counting below and above per lane is exact for luminance comparisons, so nothing is lost to the shift-and-OR encoding.

The public wrapper luminanceOrder now needs runStart and runEnd outputs. The declaration in the shared header changes to match, and its comment should mention the runs (SortedTexels). sortTexels passes sorted->runStart and sorted->runEnd straight in and drops both scans. I should probably check whether anything else calls luminanceOrder. There is likely a scalar or non-Highway build path behind the #endif that also needs the new signature. That still needs a look.

A test should check, across random blocks and blocks built for heavy ties, that runStart and runEnd equal the values from the old sequential scans over the sorted keys. It should cover the all-equal case, the all-distinct case, and runs sitting at both ends of the order. It should also confirm that encoder output is bit-identical on a corpus of blocks.